When "Save project as" fails to write the project file, for example because the projects folder is missing, the app says nothing. The dialog just closes and users may think their project was saved. A failed save should show a clear warning that names the target path and suggests a likely cause.

In on_projectsaveas_triggered, once the target path projectsdir + "/" + content.name + ".xml" is built, a false result from projectfile::writefile makes the handler return at once. The success message and the title change are skipped, so nothing is claimed, but nothing is reported either. I will show a QMessageBox::warning at that point. It names the project, gives the target with QDir::toNativeSeparators so Windows users see familiar backslashes, and asks them to check that the folder exists and is writable. I use a plain warning rather than the messagebox helper used for the success note, so the box carries the Warning icon. The early return stays, so the window title keeps its old value. This needs the QDir include.

The existing test for a missing projects folder currently expects no boxes at all. It should now expect exactly one box, with the Warning icon and text starting "Project lost could not be saved to ". It should still check that no file appears and that the title is unchanged.